Pressing W in the shock controller shows an "Origin" box naming the maker, Tavrin Oskel, Inc, and a town. The window caption of the built edition also ends with a town. Nothing yet holds the two to the same town, so one could change while the other does not. The box should always name the caption's town, so that every edition credits the maker consistently.

The window caption of a started CoreProgram ends with the maker's town, set off by a run of blanks. HandleKeyCommand with 'W' shows a message box titled "Origin" that credits the maker. I don't want to write the town into the check, because the caption depends on the built edition. Instead I read it from c.p.window.caption: the text after the last double blank. I check that it is not empty and then require the box text to end with ", " plus that town plus ".". That pulling only works if the caption really has a double blank before the town. If rfind finds none, the offset wraps, and the check would silently compare against most of the caption instead of failing cleanly. I may want to guard against that.

The box may not match the caption's capitals, so I upper-case its text with std::toupper before comparing, which needs cctype. I also pin the fixed opening, "THIS PRODUCT WAS DESIGNED AND MANUFACTURED BY TAVRIN OSKEL, INC, ". That catches a wrong maker as well as a wrong town. LastMessage can return null, so I assert it first to avoid a crash and to fail only this test. On a failure, the messages print the raw box text and the caption.